The CLI test suite for qvm has grown slow and repetitive. It keeps its own copy of every command name, checks each command's help and the help's command listing, and repeats several wrong-usage cases that end in the same message. The listing and per-command help are meant to be checked in one place, against the manual page and the completion as well. This suite should keep only what it alone guards: the top-level help and version text, one case for each distinct usage error, and the file refusals. It should then be shorter and read as a list of command lines.

Today the suite carries a hard-coded list, `kCommands`, of twenty-two command names. One test parses the "Commands:" block out of `qvm --help` and compares it in order against that list. It then runs `--help` on every command and checks that each usage line starts with "Usage: qvm " plus the command. It also checks that `manager --help` names `manager watch` and does not mention `smbios`. A separate test pins the `--version` text. Keeping the command list here means a second copy to maintain. The per-command help, and how the commands appear in the manual page and the completion, are to be checked in one place against this help. The new comment says that place is tests/help. I still need to confirm that those checks really cover the listing order and each command's own usage line before I drop them here.

What stays here is what only this file says. The help must exit 0 and state the exit-status meanings. The version must match "qvm N.N" followed by the library line naming libqvmclient.so.1. These fit in one test. I no longer need the `StartsWith` check on the usage header, because the usage line is covered by the empty-command case in the wrong-usage table.

The wrong-usage table builds argument vectors by hand in a `Case` struct. The file already uses `words()` for its other tables, so a pair of command line and expected error reads better. It also lets a failing case report the command line instead of the error text. The kept cases have no argument containing a space, so splitting on words does not change them. The 98-character `--text1` value and the seventeen `event add` arguments still work. One thing needs a look: the empty line has to turn into no arguments at all, so I should check what `words("")` returns.

Several cases repeat a message path. `smbios show` with no arguments gives the same "give either a HANDLE or --type" as `smbios show 1 --type bios`, so I keep the second. `0xFFFF` and `12ab` already cover the HANDLE range message, which makes `-1` redundant. The top-level and `smbios`-level "argument was not expected" cases share their wording with the `smbios list --colour` case, which also checks the "Run '... --help'" hint. I drop those, along with the missing `--type` value and the extra `fqdd` argument. `fqdd` with a handle is exercised in the smbios tests.

In the no-bus table I drop the valid long ticket, because the `--` case already proves a valid ticket prints "valid". I also drop the write to a missing directory, keeping the `/` refusal. A comment will say that only a regular file is a table or an output. In the installation test I keep the "bundled sample table is missing (looked in" text. I drop the separate status check there, since the message is what the test is about. With the list and the stream parsing gone, `<sstream>`, `Not`, `StartsWith` and the anonymous namespace become unused and can go.

After this, the tests should still pin the help's exit status and exit-status sentence, and the exact version format. Every remaining usage error must exit 2, write nothing to standard output, and put the expected text on standard error.